At triplet rates a sequencer automation lane has 48 points instead of the usual count, and its play cursor and record-start box come out wider than at other rates. They are drawn as wide as one point's step, a 48th of the lane, when they should stay a 64th of the lane at every rate. They should still sit exactly at their points. The result is a fat, inconsistent cursor that looks different from the straight rates.

A regression test should cover this: pick a triplet rate, record on a lane, and check both the position and the width of both boxes.

In paintAutomationLanes each lane computes a single `spacing`, the lane width divided by `count`. `count` is `lane.pointCount` clamped between 1 and `seq::pointsPerLane`. That one value sets where the play cursor (`cursorLeft`) and the record-start box (`startLeft`) begin, and probably also how wide they are. With 48 points at a triplet rate, the boxes grow to a 48th of the width, while the intended width is the width divided by `seq::pointsPerLane`, which the test expects to be a 64th.

I'll split the one value in two. `step`, the width over `count`, places `cursorLeft` and `startLeft`, so the boxes still land on their points. `spacing` becomes the width over `seq::pointsPerLane`. Because the name `spacing` stays and only its meaning narrows, the existing box-width expressions pick up the fixed width without being touched. Adding a separate width variable and rewriting every width use would be more churn.

Before relying on that, I have to check every remaining use of `spacing` in the function. Anything that positions points or draws the recorded path per point must switch to `step`, or it would bunch up at triplet rates. When `count` equals `pointsPerLane`, `step` equals `spacing`, so the straight rates draw exactly as before.

The test sets a wide page and clicks rate cell 7 ("12"), then asserts 48 points. It records 1.0 by pressing the top of the record fader so the path runs along the top, and plays until the current point is well past the record start. It then takes a snapshot while still recording. The cursor and record-start colours are distinct, and the test scans one pixel row at 70% of the lane height. For each box it requires the first matching pixel to be at left + width × point / 48, and the run length to be width / 64, both within 1.5 px.